Files whose paths contain non-ASCII characters, such as Chinese folder names, do not load or export reliably from everywhere in the app. Some spots hand the raw UTF-8 path to the file layer, while others encode it first. Every place that turns a Qt path into a file-system path, or a file-system path back into a Qt string, should treat it the same way, so such files work wherever they are opened, dropped or exported.

In this file, OpensByDrop already encodes the dropped path with QFile::encodeName before calling FileKindOf. The frame's file-opening code does the same through a private LocalPath helper in an anonymous namespace. Elsewhere it is inconsistent. LoadDrillSite passes path.toStdString() to FileKindOf, OpenAnySurvey and ReadGroupPlotFile. ExportSiteView does the same for WriteDxf. The group-plot default path comes back through QString::fromStdString, which assumes UTF-8 and not the local 8-bit encoding. On a system whose file-system encoding is not UTF-8, a non-ASCII path probably fails to open in these places.

Rather than copying the encodeName call into each spot, I am moving LocalPath into a shared header. I am adding a matching QtPath that decodes in the opposite direction, probably with QFile::decodeName, and pointing every caller at the pair, including OpensByDrop here. The old private helper goes away so there is one definition. A test should round-trip a non-ASCII path through LocalPath and QtPath. It should also check that drop detection and LoadDrillSite classify and open a file in a non-ASCII folder.